Today Log.txt is written to whatever the current directory happens to be when the game starts. The log should be written to the folder where the game actually keeps and runs its data. Without that, the log may end up in an unexpected place, and people trying to help with a problem may not find it. The log should also say which folder was chosen and why.

Right now KitInit takes the single-copy lock and then calls OpenKitLog, which opens the relative path "Log.txt". The log therefore lands in the process's current directory at the moment it is opened. The working folder is only settled afterwards, or possibly never. That ordering is the problem. I want to pick the data folder first, based on OwnExecutable() and KIT_DATA_FROM_EXE, using EnterDataFolder. Then LogFolder(working) gives the folder, and OpenKitLog receives it explicitly. I prefer that to relying on the chdir being done first, because it leaves the log code with no dependence on the working directory.

If LogFolder returns an empty string, I skip opening the log entirely. That beats joining "" + "/Log.txt" into a path at the filesystem root. KitLog calls have to cope with a log that was never opened, and that still needs a look. I also log working.note so the choice of folder is recorded.

The log code must take the folder parameter and join it with kLogName, while keeping the checks against following a symlink and against non-regular files. Tests should confirm three things: the log is created in the chosen folder even when the start-up directory is different, Rewrite versus Append still follows the lock result, and an empty folder writes nothing.